The read-back check before a database save compares every node field by field, even when the saved node's bytes are identical to the expected ones. That work is wasted on unchanged nodes. The check should decide identical nodes quickly and keep its field-level comparison, and its refusals naming node and field, for nodes that actually differ.

In CheckSavedBytes, for each node I locate the read-back bytes `back`, refuse if the node is missing, and then loop over every field. For each field I call GetFieldText on the expected buffer and on the read-back buffer and compare the two strings. Identical bytes must give identical field text, so for a node whose nodeSize bytes match exactly, that loop can only conclude "equal". Doing it anyway costs two text conversions per field on every node of a large database.

So I compare `expected.data()` and `back` over nodeSize with memcmp before the field loop, and continue to the next node when they are equal. I include <cstring> for it. The order matters: scratchSlot is advanced and the missing-node refusal is checked first, so the early continue leaves both untouched. A byte difference still goes through the field loop. If the differing bits belong to no field, that loop probably finds nothing to report and the node passes, as it would today, and I say so in a comment. A test should pin down three cases: an identical image passes, a one-field change is still refused and names that field, and a change only in bits outside any field is not refused.